The headless dispatcher both reads the command-line rules and runs the chosen mode. To test it, every mode has to be faked with a hand-written set of callbacks. That makes the rule tests verbose. Worse, the real path from a chosen mode to its exit code is never exercised: the rule that the test drive is selected first, with exit code 3 when no drive has the serial, is covered only through fakes. I want the argument rules checkable as plain results. I also want that drive-selection rule pinned against a real machine whose disk system reports no drives.

Today `dispatch` takes the arguments, the serial, a `HeadlessModes` struct of `std::function` members and an output callback, and returns an exit code. It returns the first matching mode's result for list, verify-image and health. It prints refusal lines and returns `kExitRefused`. For destructive modes it calls `select_test_drive` and returns `kExitNoTestDrive` when that yields nothing, then calls write, restore or benchmark. If none of those is named, it prints "nothing to do". `product_modes` binds those callbacks to a `Machine`. The tests build a `Recorder` that logs every call and line, so each check is about "which lambdas fired in which order" rather than "what was asked for".

The root issue is that deciding and doing are fused. I could keep `HeadlessModes` and just add a test that goes through `product_modes` on a fake machine. But then the rule tests still need the recorder, and the callback struct stays as an indirection with no second implementation. Instead I want `dispatch` to return a value, an `HeadlessRequest` with a mode, a refusal line, an image path, a verify flag, a MiB count and the serial. A separate `run_request(request, machine)` then does the selecting and running and returns the exit code. The enum is ordered so that everything from `Write` onward runs on the test drive, and `on_test_drive` is simply `mode >= Write`. That ordering carries a comment in the header so it isn't broken by accident. The `<functional>` include goes away from the header.

The rules themselves must not move. Non-destructive modes still win over destructive ones, even when `--write` is present. `--verify-image` as the last argument has no value and falls through to the "need --enable-destructive-usb-tests" refusal. A missing, empty or whitespace-only serial is refused with the ORTIVEX_TEST_USB_SERIAL line. An option word right after `--write` is refused with the "missing image path after --write (found …)" line, but `--image.iso` is still a path. The serial is carried untrimmed, so " S1 " stays " S1 ". Restore beats benchmark, and a write named alongside either wins. `bench_mib` keeps its first-occurrence rule and its 1024 default.

One behaviour needs care. In the old code "nothing to do" happened only after the drive was selected, so a missing drive gave exit 3, not 2. I keep that by making `NothingToDo` a test-drive mode carrying the serial. `run_request` must select the drive first for every on-drive mode and only then print "nothing to do". Likewise a write with a nonexistent image has to fail on drive selection before touching the image.

Beyond the header and `dispatch`, `product_modes` disappears and its bodies move into `run_request`. The entry point that used to call `dispatch` with product modes and `emit` presumably needs to call `run_request(dispatch(...), machine)` instead, and I'll check every caller. The test file now needs the disk system, machine and fake clock headers.

For tests, a small `describe` helper turns a request into one line, so the rule tests read as plain string comparisons. `on_test_drive` is checked false for list, verify, health and refused, and true for each destructive result. Then there is an end-to-end test. A `NoDrives` `DiskSystemWrapper` returns an empty `enumerate_disks` around `platform_disk_system(FakeClock)`, wrapped by `platform_machine`. On it, `--restore` without the enabling option returns `kExitRefused`. Write with a missing image, restore, benchmark and the bare enabled case each return `kExitNoTestDrive`.